At start-up, when the help library is missing, the warning message box that appears can be centred on the wrong spot. It centres on where the program asked the main window to go, not where the window manager actually puts it. The box should appear centred over the main window as the user sees it on screen.

Right now InitInstance shows m_frame and then calls QCoreApplication::processEvents() once before binding the help library through CHelpBinding::Instance().Bind(). A single pass over pending events does not guarantee that the window manager has mapped and placed the frame. So when Bind() raises a message box about a missing help library, the box centres on the frame's requested geometry. That can differ from where the frame actually lands. Calling processEvents again or adding a fixed sleep would only guess at the timing. Instead I want to wait until the frame's QWindow reports isExposed().

I'll run a local QEventLoop with a 10 ms QTimer that checks exposure and quits the loop. It gives up after 3000 ms, measured with QElapsedTimer, so a window manager that never exposes the window (off-screen or headless) cannot hang start-up. If windowHandle() is null, it returns at the first poll. A test should check that the message box's centre matches the frame's on-screen geometry, and that start-up still finishes when the window is never exposed.